The UI sources no longer follow the project's formatting rules. Many lines in the main window, the single-trace window, the panels dialog and the trace selection dialog run past the agreed line width. Short function bodies are squeezed onto one line. In the main window, one include sits out of alphabetical order. The result is long, hard-to-read lines and noisy diffs whenever someone runs the formatter locally. The code should be brought back in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The main window source has drifted from what the formatter now produces. Several `connect` calls put a whole lambda on one line, for example the `mouseMoved` and `mouseReleased` forwarders. Expressions such as the `SHOWOPEN` call in `askAndOpen`, the `loader_->start` call in `openRecordFile`, and both `DrawRecordDisplay` calls run well past the column limit. One-line bodies like `loading()`, `shownRecord()`, `focusDisplay()` and `setToolOpener()` sit on the same line as their signature. The include of "app/utilities.h" comes before the "app/ui/..." headers, but the sorted order places "app/ui/" first because "ui" sorts before "ut". The same kinds of drift show up in the single-trace window, the panels dialog and the trace selection dialog.

The cause is probably that the formatting settings were tightened: a narrower column limit, and short functions no longer allowed on a single line. The sources were not re-run through the formatter afterwards. No logic is wrong. The concern is that every later edit would pull unrelated reflow into its diff, and that the long lines are tiring to read side by side.

I will run the formatter over these files rather than hand-edit the worst offenders. Hand edits would drift again and would not match what anyone's editor produces on save. Letting the tool decide also settles the odd cases consistently. The ternary in `updateStatus` breaks before `?` and `:`. The `values[]` initializer wraps after `texts.timeWindow`. The `mouseMoved` connect puts all its arguments on a fresh line because the lambda alone would not fit after `connect(`. The `saveDisplayPicture` error branch becomes an unbraced `if` with the call on the next line. I accept these as they come instead of restyling them, for example by adding braces, because the aim is zero semantic change and zero disagreement with the tool.

Edge cases are mostly about not changing meaning. Moving the "app/utilities.h" include only matters if some header depends on include order. The ui headers would then have to compile without utilities already pulled in. That still needs a look when I build, though self-contained headers should be fine. Splitting a one-line `if` into two lines must keep the call inside the condition. Without braces, the single following statement is still the body, so `messages_->show` in `saveDisplayPicture` still runs only when `error` is non-empty. The same holds for the `resize` call under the screen check in the single-trace window. String literals such as the "holds no traces that can be shown." message are only moved, never split, so their text is unchanged.

Beyond this file, the same pass covers the sibling UI files that share the problem: the single-trace window's button table and readout connect, the panels dialog's helper functions and file-dialog lambdas, and the trace selection dialog's constructor signature and `msText` helper. Other UI or non-UI sources may have the same drift and probably deserve the same treatment, so I will run the formatter across the tree rather than guess file by file.

For verification, there is no new behaviour to test. What matters is that the project still builds and that the existing tests keep passing unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources would fail if anyone reintroduces over-long lines, one-line bodies or unsorted includes. That check would keep these files from drifting again.